The helper that prefixes a line number to a fault message accepts only a C string. Callers that build a message dynamically, like the "too long" case with its computed limit, have to convert a temporary to a raw pointer. The helper should take string-like arguments directly, so these call sites stay simple and don't depend on a temporary's lifetime.

AtLine takes a const char* fault and glues it onto "řádek " plus the line number. Literal messages such as "je prázdný" fit that signature. The length check in LineDamage, though, builds its message from "je delší než", std::to_string(kFieldSize - 1) and "znaků", then calls .c_str() on that temporary. That works only because the temporary lives until the end of the full expression. It is fragile and noisy, and nothing in the signature warns whoever next refactors the call.

I'll change the parameter to std::string_view and make a std::string from it when concatenating. Literals still bind to it, and the built std::string converts implicitly, so the .c_str() call goes away. I considered const std::string&, but that would construct a temporary std::string for every literal call, and string_view is already used for text in LineDamage. The output text stays the same, so a test should pin the exact messages: an empty line, a line with a NUL byte, and an overlong line whose message names kFieldSize - 1.